The zemtar-virtual-module program has no --version option. It only offers --help, so a user or script cannot ask it which version it is. The other programs in the project answer --version with their name and version and exit with status 0, and this one should do the same. Then all the tools behave alike and a reported problem can be tied to a build.

Today main() in the virtual module sets the application name to "zemtar-virtual-module" and gives its QCommandLineParser a help option but no version option. Passing --version is probably treated as an unknown option and refused, and no version string exists to print in any case. The fix is the one QCommandLineParser is built for. I set QCoreApplication's application version from the ZEMTAR_VERSION define and call addVersionOption(), and the parser then prints "name version" and exits 0. I would rather not hand-roll an option and print the version myself. The stock option matches how the other programs answer, and it keeps the help text consistent. I still need to check that ZEMTAR_VERSION reaches this target's compile definitions in the build files, and also which build files those are.

In TestVirtualModule I add a programVersion test. It runs ZEMTAR_VIRTUAL_MODULE_PROGRAM with --version and waits up to kAnswerWait for it to finish. It then requires a normal exit with code 0 and matches stdout against ^zemtar-virtual-module \d+\.\d+\.\d+\n$. The regex pins the exact name, a three-part numeric version and the trailing newline, without hard-coding the version number. That means a later version bump won't break the test. The test prints the output when the match fails so a mismatch is easy to read. It needs QRegularExpression included.